Form1 has a member that both builds the "track table holds lines that are no track lines" message and shows it, and that member is declared in Form1's class interface. It needs nothing from the form except the dialog service. As a result, the form's public shape carries a detail that belongs to this one source file, and the message text cannot be read apart from the act of showing it. The wording should become a plain piece of text built on its own inside this file. The caller should show it, and Form1's declared interface should drop the extra member. What the user sees must not change.

Today `StartRun_TrackTableAnswer` reads the track table. When it holds tracks and `otherLines` is not empty, it hands the file and line numbers to the member `StartRun_TrackLinesLeftOut`. That member builds a number list: the first `kNamed` (10) numbers joined by ", ", with " and " before the last one when every number is named. When there are more than ten, it appends " and N more". It then wraps the list in the message and calls `services().dialogs.MsgBox` with `kOKOnly | kExclamation`. Apart from `services()`, it touches no form state. Its declaration and comment sit in Form1's class body, next to the other `StartRun_` steps.

I want composing and showing to be two separate things. The text goes into a function in the anonymous namespace, next to `tableFile`. It takes the path and the line vector and returns a `std::string`. The caller in `StartRun_TrackTableAnswer` then calls `MsgBox` itself with the same flags. I could keep a member and only have it return the string, or make it a static member. Either way Form1's header would still name something private to this file, and the function needs nothing from the object. A file-local free function is the narrower choice. The declaration and its comment have to come out of the class in the header. The comment on `StartRun_TrackTableAnswer` already says it names those lines, so it stays accurate.

The text must stay the same word for word. That includes the singular and plural branches, the ".\n" before the path, the blank line, and the column description. I only rewrap the literal at "columns 50 to 53", and the joined string comes out identical. The number rules move over unchanged. With exactly ten lines the last number gets " and ". With eleven or more, k+1 never equals the size inside the loop, so the first ten are all joined by commas and the list ends with " and 1 more" (or the larger count). With one line, the loop writes just that number.

A test should check the exact message for one line, two lines, exactly ten, and eleven. It should also check that the file path appears on its own line after the list. The function is file-local, so the test probably has to go through `StartRun_TrackTableAnswer` and whatever fake the project uses for the dialog service. That test should also confirm that the flags are still OK-only with the exclamation icon, and that the answer stays true when the table holds tracks.